The test suite has several private copies of the same "round a long double to T through a forced store" helper, under different names. Each test file and model header defines its own. I want one shared definition, used by every test under one name, so the reference models all round alike and stay in sync.

This test file calls a `rounded<T>` helper in its integer8 GEMM kernel and in the `_S4SGEMMX2` reference lambdas. The helper takes the long double product or sum and returns it as T. Its definition lives in a test header, and matching copies live elsewhere, one of them named `stored` beside `long_tests`. All of them do the same volatile store, which forces rounding to T in the current mode instead of keeping x87 extended precision. They are being merged into one shared header under the name `stored`, and the local `rounded` goes away. So the calls here have to switch to `stored<T>`.

I keep the name `stored` rather than `rounded`, because the other common header already says `stored`. Renaming here costs less than keeping two names. Nothing else changes: same casts, same arguments, same tolerance lambdas. The existing `Gemm2MatchesDefinition` and integer8 tests should pass unchanged. They probably cover this, since any difference in rounding between the model and the kernel would show up as a mismatch.